The web pages that read a document and draw its labels (the Print labels preview, and the thumbnails on the jobs page) have no limit on how many of them run at once. Browsers asking for many previews or thumbnails together can make the server read and decode many documents, some with large pictures, all at the same time, so memory and CPU use grow with the number of requests. What is wanted is a small fixed cap on concurrent drawing, with a few more requests allowed to wait. Anything past that should be turned away with a "server busy" message, so the server's total cost stays bounded.

Right now `job_thumbnail` reads the job's document file and calls `draw_labels` for as many requests as arrive, and the preview page draws unconditionally too. The other changes already bound the cost of one picture. Nothing bounds how many drawings happen at once, so the total cost is whatever the browsers ask for. I want a single gate that both callers share: a small RAII `DrawingTurn` backed by a mutex and a condition variable, with counts of drawing and waiting. Two may draw at once and up to six may wait, each for at most sixty seconds. If the drawers are full and the waiting room is also full, the constructor returns at once without a turn. The destructor releases the turn and calls `notify_one`, so a waiter can go ahead. A plain counting semaphore without a wait limit would let a flood of requests park threads forever. Turning everyone away immediately would fail requests that only overlap briefly.

In `job_thumbnail`, the turn is needed only when the document has to be read from the file. A caller that passes an already parsed `document` is probably the print path itself, and it should never be refused. So I hold the turn in a `std::optional` and emplace it only when `document` is null. When no turn is granted I return an empty result, and the jobs page draws the thumbnail the next time it is asked. `show_preview` takes a turn as its first step and shows a busy banner if it gets none.

The important edge case is a timed-out wait. There `granted_` stays false and `waiting` must still be decremented, which it is, and the destructor must not decrement `drawing`. A test should fire more concurrent huge-picture previews than the limit allows. It should check that some get the busy banner, that the rest succeed, and that memory stays bounded.